When the serial line is slow or the device falls behind, a request can age out of the waiting queue before its reply arrives. Once every waiting request has expired, a late reply that still arrives in order is treated as unsolicited, so a genuine answer gets mishandled. Late replies to requests given up on behind a backlog should still be recognised as answers.

Right now IsRequestWaiting drops requests from the ring once they are older than liveUs and then reports a request as waiting only while m_requestCount is above zero. Replies come back in the order the requests went out. So under a backlog the oldest requests expire, the count reaches zero, and a reply that really answers one of them is taken as though nothing had asked for it. Giving requests a longer live time would only move the threshold. What I want is to remember how many requests expired without ever being answered. I'll add a counter, m_expiredRequests, and cap it at kRequestRing so it cannot grow without bound. IsRequestWaiting also returns true while that counter is non-zero.

NoteAnswered has to spend one of these. When a reply is taken and no live request is left, it decrements m_expiredRequests if the counter is above zero. When live requests remain, the reply probably goes against one of those, and that path needs a look to confirm it. ForgetReply clears the counter together with m_requestCount, because the replies it throws away take those debts with them.

A test should pin down three things. A reply that arrives after every waiting request has expired is still treated as answered. Each such reply uses up exactly one expired slot. After ForgetReply, a stray reply is no longer accepted.